A scene's design view has no floor reference. When designing, objects float in empty space and it is hard to judge where they sit or how far apart they are. I want every scene to carry a grid on the design floor. It should be visible only while the scene is in design mode, hidden otherwise, and reachable from the scene so tests and editors can inspect it.

Today the constructor builds a hidden design rig of two dummies, RigZ and RigX, plus a hidden camera parented to RigX. The scene keeps these as weak pointers: DesignRigZ_, DesignRigX_ and HiddenDesignCamera_. SetDesigningFlag is an inline setter that only stores Designing_, so nothing reacts when design mode changes. I'll create a grid the same way, through MakeDesignObject, so it gets the DesignHiddenTag. I'll give it a width and height of 50, a frequency of 1 and 4 marks, call AddObject on it, and store it in a new weak pointer with a getter. Its initial visibility follows Designing_.

SetDesigningFlag then has to move out of line, since the header only forward-declares the grid type. It sets the flag and, if the weak pointer still resolves, sets the grid's visibility to match. Tying visibility to the setter is simpler than making the renderer check the flag for every design object. The null guard covers the case where the grid has already been destroyed.

The existing test expects a fresh scene to have one root, and that becomes two. The test should also pin the grid's tag and parameters, check that it starts hidden and becomes visible once designing is turned on, and then turn designing off again.